C_GetSlotInfo can stall while another thread is connecting or working with the token in that slot, even though it only reports facts about the slot itself. Slot-level queries should answer promptly and never wait for token activity.

Today C_GetSlotInfo enters its SlotFrame with kNeedsInit | kViewOnly. The frame's prologue locks the slot until the frame ends, so the call contends with whatever holds that lock, including token connection. GetInfo, though, only needs what the slot says of itself, which it can read under the slot's own thread lock. I will add a FrameStep bit next to kKeyStart, at the next free position. With it, Enter takes no lock at all and the body relies on the slot's internal locking. I will also update the SlotFrame comment so it says the frame is not locked in that case. This is better than weakening kViewOnly, which other callers probably still depend on.

Enter itself has to honour the new bit, and I need to check that kNeedsInit still works without the lock. Separately, C_GetTokenInfo's no-token path should return slot->NoTokenResult() and no longer a hard-coded CKR_TOKEN_NOT_PRESENT. A test should hold a token mid-connect on one thread and check that C_GetSlotInfo on another thread returns without waiting.